The monitor already counts the bytes a connection receives and sends, but the user never sees them. While a connection is up, the strip should show the bytes so far, with the current rates as a tooltip. When the connection ends, that volume should go with the connection waiting to be recorded.

Today MonitorTick::countTraffic adds each reading to m_traffic and saves the volume to the connection record when it grows, and nothing shows it. I am adding two calls to the window interfaces. MonitorStrip gets showVolume(text, rate), where an empty text clears the display. MonitorEntry gets awaitVolume(optional volume), which is empty when no interface was ever read, so that "not counted" stays different from zero. The tick clears the strip on the rising and falling edges. It also passes the counted volume to the entry once a connection ends, and the recovery and resume paths pass theirs too.

Because both interfaces change, the test fake in this file has to implement both methods. It stores the text, the tip and the awaited volume in plain fields. The tests can then pin down several things: the formatted volume and rate strings, the rate falling to zero when nothing grew while the volume stays, an empty strip after the end, and the awaited volume for the recording.